Restoring from a backup file that is truncated or ends early hangs when the tool runs from a terminal. The engine prompts on the terminal for a next volume name and waits forever, ignoring signals. The restore should fail as an incomplete restore instead.

Right now restoreDatabase goes straight to runService with isc_action_svc_restore and the file and database names. If the backup stops short, the engine opens the process's terminal on its own and asks for a next volume. That wait never ends and signals do not break it, so an interactive user is stuck. Without a controlling terminal the engine cannot prompt, and the restore ends as an incomplete one, which our code can report. The fix is to detach from the controlling terminal before starting the service: open /dev/tty with O_NOCTTY and O_CLOEXEC, issue TIOCNOTTY, and close it. This needs sys/ioctl.h.

If open fails, there is no controlling terminal and nothing needs doing. Stdout and stderr that point at the terminal keep working; only the process's claim on it as controlling terminal goes. Detaching probably has process-group side effects, so I want to check how a session leader behaves. A test should run a restore of a truncated backup under a pseudo-terminal and expect it to end with an incomplete-restore error rather than hang.